The defence-system state files each declare their own stun picture table type and their own none row, and each writes its own per-frame ground guard stun count and air guard landing. These copies can drift apart. The states should share one definition of the stun pictures and one per-frame stun and landing behaviour.

Right now each defence-system state file declares a local PictureRow struct sized by STUN_COLUMNS. Each also writes out a NONE row of all -1 entries, and at least one has a ShowColumn helper. The ground stun counting and the air guard landing probably repeat in RunGroundStun and its siblings in each file. I'll move the picture type into a shared header as StunPictures with NO_STUN_PICTURES, and declare two helpers in this header next to the existing recovery helpers. CountGroundStunFrame increments reaction_locals[0]. On c >= total it ends the combo and stops motion, opens the recovery windows, sets 16 frames of throw invulnerability, requests recovered_state and returns 1. Otherwise it opens only the system window and returns 0.

I'm using >= on purpose so that a count already past the end still terminates. DeclareAirGuardLanding adds dust, sound, standing posture, the sprite on the kept layer, and STATE_LAND. Tests should check both the recovery-frame boundary and the overshoot case.